Making a patch currently creates a temporary file beside the output before the long search begins, and leaves it sitting there for the whole run. If the output path names a folder, a device, a symbolic link, or the old or new input file itself, this is not refused up front, so hazards such as overwriting an input with --force are not caught before any work. "Cannot create" errors also give no system reason, and the folder-flush warning prints only a bare number. Wanted: these bad output paths are refused before the search starts, and each error says why it happened.

Today Run refuses an existing patch file when --force is absent, then installs the interrupt handler. Next it constructs support::AtomicOutput and calls Open. That temporary file does two jobs: it shows the folder is writable, and it receives the image at the end. So the temporary file exists through reading both inputs and the whole MakePatchImage search. If Open fails, CannotCreateText gets only the path, and the user never learns the errno. Nothing looks at what kind of file the patch path names, or whether it is one of the inputs.

I want to split "is this path acceptable" from "write the bytes". A new CheckPatchPath runs right after the existing-file check. It reads the path's kind without following links, through the new os::GetFileKind overload that takes a Links argument. Anything that is neither Missing nor Regular gets PatchNotRegularText. That covers a folder, a device, and also a symlink, even one pointing at a regular file, so --force never writes through a link. When the path is a regular file, I compare it with both OLD and NEW using os::SameFile and refuse with PatchIsInputText. Last, os::CanCreateBeside checks that the containing folder exists, is a folder, and allows write and search access. Its failure goes to CannotCreateText with os::GetLastError(), so the reason is printed.

I could have kept the early Open as the writability probe and added only the kind and identity checks. But that still leaves a stray file around during a long search, and the new check already answers the writability question. So AtomicOutput moves to just before Commit, after the interrupt check that follows the search. A second InterruptRequested check goes after Open, so a Ctrl+C landing there cancels. AtomicOutput is expected to remove its temporary file on every way out but success.

On edge cases: the SameFile loop runs only for a Regular kind, because a missing path can never be an input. The folder check must treat a name without a slash as "." and "/name" as "/". The check and the later Open are not atomic, since the folder can change in between. That is why Open keeps its own failure path, now passing output.ErrorCode() into CannotCreateText. The rename in Commit still applies Replace::Never without --force, so a file appearing meanwhile is still not replaced.

Other changes go with this. CannotCreateText gains an error-code parameter and appends strerror text when the code is nonzero. The new refusal texts are added next to it. The folder-flush warning gets the strerror text beside the number, which needs <cstring>, and <optional> is needed for the return type. FileKind gains the no-follow variant and CanCreateBeside. I also add support::StopHereForTests at "cli-search" and "cli-write", probably hooks that let a test pause the run at those points.

Tests should pin the following. A folder, a symlink, and a device as the patch path are each refused, even with --force. A patch path equal to OLD or NEW is refused, and that input is left unchanged. An unwritable folder is reported with a reason before any search. No temporary file exists while the run is paused at "cli-search", while one does exist at "cli-write". An interrupt at "cli-write" cancels and leaves nothing behind.